On the finished-goods store page, the 导出到Excel button (Button39) does nothing useful: it only pops up "该功能尚未提供。". Users who have listed stock in the result grid want to save it to a file. They want to pick the format in the save dialog (Excel workbook, tab-separated text, CSV, HTML or RTF) and type a name without an extension. They want either all rows or only the rows they selected, with the grid's column titles and formatted values. If nothing has been listed, the button should say "无数据" instead.

Right now Button39Click in FinishedStorePage just calls ui::information with "该功能尚未提供。". The result grid DBGridEh3, filled by the stock query behind Button38, already carries everything an export needs: the column titles set up through addColumn, the displayed texts, and a dataset with a row count. The only thing missing is the code that writes that grid out to a file the user chooses.

I don't want to write a page-specific exporter. I plan to include app/ExportGridToFile.h and call ExportGridToFile(*DBGridEh3, this). From how I'm going to use it, it takes the grid and a parent, runs the save dialog titled 导出数据, writes whichever format the chosen filter stands for, and returns false when there is nothing to write. When it returns false, I show "无数据". This keeps the page thin, and any other grid page can hook into the same export. Putting the format logic inside Button39Click would only lead to it being copied later.

To export only some rows, the grid must allow picking more than one. So DBGridEh3 needs setMultiRowSelect(true) where it is built. Without that, a user could never select two separate rows to export. The expected behaviour is: with a selection, only the selected rows are written; with no selection, all rows are.

Edge cases. First, an empty grid has to give the 无数据 message and not an empty file. Second, the user types a base name with no extension, so the extension has to come from the filter. Third, the text formats are read back as GBK, while HTML and RTF are read as UTF-8. Fourth, the text formats must show the grid's display formatting: prices appear as 2.50 and totals as 10.00, not as raw numbers. The 仓库号 value is also followed by a separator, since more columns follow it. The workbook, though, should store the plain values 2.5 and 10. Fifth, the exported columns go beyond the six visible ones, through 最后入库时间, 入库人, 最后出库时间 and 出库人, so the tenth header in the workbook is 出库人. I still need to check that the grid columns after 仓库号 really are in that order.

The test should go through the page the way a user does. It first clicks Button39 before anything is listed and expects 无数据. Then it stocks two slips into stores A and B, three rows in all, and lists them with Button38. For filters 2 to 5 it expects .txt, .csv, .htm and .rtf files under the typed base name in a QTemporaryDir. It checks the P1 row's formatted text and that P3 is present. For txt and csv it also checks that the file starts with the tab- or comma-joined titles. For filter 1 it opens the .xlsx with sheet::TemplateWorkbook. It finds the P1 row among rows 2 to 4 rather than assuming the row order, checks its cells, and checks that row 5 is empty.

Last, it selects rows 0 and 2 through the selection model, exports to txt, and reads the file with gbktextfile::readLines. It expects exactly two data lines matching ^P[0-9]\t, and a header line that carries all ten titles. For this the test needs Gbk.h, TemplateWorkbook.h, QItemSelectionModel, QRegularExpression and QTemporaryDir. It also relies on the responder answering the file dialog with a path and a filter index.